When a merge cannot record which file its new unfinished file is, and that file cannot be removed at once, it is left behind for good. A later run should remove such a leftover, but only while it is still the untouched empty file the merge made.

Today `drop_unrecorded_part` is documented as ending a merge whose new unfinished file could not be recorded with its identity. It removes that file at once, but only while its name still leads to the file this merge made and holds, checked against `made`. The reasoning given is that a later run could not tell the file from one of the user's. If the immediate removal is skipped because the name now leads elsewhere, the stray stays. I want the record of the file's name to let a later run remove it, on the condition that it is still the empty file made. That condition is why nothing may be written to the file before it is dropped. Matching on the name alone is not enough, since a user's file could take that name.

The comment has to say both halves: the file gets no data and goes at once, and if it stays, the recorded name allows later cleanup of the empty file only. The journal or recovery code probably needs matching work, which I still have to look at. Tests should cover three cases. A stray empty part is removed on the next run. A part that has gained content is kept. A part whose name now leads to a different file is kept.